Saving a picture right after cancelling an export can freeze the window. The cancelled write may still be encoding, possibly to the very name the save wants, so the save waits for it on the UI thread. Closing the workspace with an export has the same problem: it waits in place until every picture is written.

The window should stay responsive in both cases. A save asked for during that window should still happen, and only once the cancelled write is finished. Closing should learn later, through a callback, whether every picture was written. Nothing the user saved may be lost.

Today `save` calls `joinRetired` before anything else. That call joins every cancelled write, which blocks the UI thread for as long as the encoder takes. `exportAll` is documented as returning only once the export is over, which probably means it spins a nested `QEventLoop`. Nested loops invite re-entrancy: a second close, a cancel, or a destroyed medium can all arrive while the outer caller is suspended. I want neither kind of waiting in the controller.

For `exportAll`, I'll make it return at once and take a callback that gets `allWritten`. The callback is stored and called from the event loop when the job finishes, so the workspace-closing caller must change to continue from that callback rather than from a return value.

For saves, I still need the ordering that `joinRetired` gave. A cancelled write may hold a name the next write is about to check or take, so I can't simply start the new one alongside it. Instead `save` does the time-sensitive work now. It reads the `WriteRecipe` setting and makes the recipe from the medium and choices as they are at the moment the user saves. If any retired write is still running, it queues a record of the request plus the recipe, or the reason there is none. `reapRetired` already runs as cancelled writes end. Once nothing retired is left, it starts the queued saves in order. The export job needs the same guard: a rendered picture is held on the job until retired writes end, and only then written. I considered joining only the retired write that targets the same path. But the name check and numbering depend on which files exist, so waiting for all of them is simpler and correct.

Since the queued record holds an `ImageWriteRequest` and a `Recipe` by value, the header has to include their headers rather than forward-declare them. Alongside, the recipe maker becomes `std::function<Result<Recipe>()>`, matching the recipe API's move to `Result`/`Status`. The lambda in `saveCurrentFrame` has to be rewritten for that. `writesPending` must now also count queued saves and a job's held picture. That needs the full `Job` type, so it moves out of line.

The destructor needs a careful order. It drops any held picture, because a job being torn down shouldn't write it. Then it joins the retired writes and calls `reapRetired`, so the queued user saves actually start. Only then does it join `saves_`, so those files are completed before the controller goes. Reaping after the saves have been joined would silently drop them. A cancel while saves are queued must also leave them queued.

Tests should block a cancelled write through the write-step hook, then save. The save call should return immediately with `writesPending` true, and no file should appear until the hook is released. After that, the save should complete under the expected name, with its recipe or its reported problem. Another test should destroy the controller with a queued save and check that the file still exists afterwards. A third should check that the `exportAll` callback fires once, with true only when every picture was written.